When a log write fails because the disk is full or the file size limit is reached, the problem is reported once and then never again. The disk can fill again days later, after the log has rolled to a new file under the same name. Each affected file should produce its own report, so later outages are not silent.

Today `LogFiles::Write` sends both failures through `TellOnce`. One failure is passing the file size limit; the other is `WriteAll` failing, reported with errno. `TellOnce` probably suppresses a message it has already said, and the message text is built from `location_.folder` and `out_.name`. A rolled file that reuses the name produces identical text, so it stays silent. I want the suppression tied to the open file instead. I'll keep a flag on `out_` that is set after the first fault. Once the flag is set, further drops in that file say nothing. I'll report through the plain fault path rather than `TellOnce`.

The flag has to be cleared whenever a new file is opened or rolled. That code still needs a look. I'll also fold the two failure branches into one, and capture errno before building any strings, because allocation can clobber it. The size-limit case keeps its own wording and ignores errno. Successful writes still advance `position`.

Tests should cover three cases. Repeated failures in one file give a single report. A rolled file with the same name that fails again gives a second report. The size-limit case gives its own text.